The read-only job manager lookups each build their own fallback database transaction with a raw numeric hint cast, such as 6 or 2. The pattern is copied across several files and is easy to get subtly wrong. It should be shared once, with named hints, so the readers behave consistently and stay maintainable.

In isIndexServerClusterCloud I currently declare a never-started DBtran local(false). When the caller passes no transaction, I set its hint to static_cast<DB_Hint>(6) and point tran at it, then hand tran to DM2GetIndexServers. The distributed-backup readers in another file use a file-local ReadTran class built around the same magic 6. KMManageDBForJM also repeats the idea with hint 2, once inline and once as the unused constant kReadingHint. The same intent is expressed in three different ways.

I'll move the helper into a shared header as jm::ReadTran, which takes the caller's transaction and a hint. It returns the caller's transaction when one is given and otherwise returns its own never-started local one. Then this function and the others can use it with DB_HINT_READ or DB_HINT_READ_ALONE instead of raw casts. I should check that those named hints really equal 6 and 2. I also need to check that get() works on a const instance, since callers declare it const. The important edge case is a null tran: a test should confirm that the local transaction gets the right hint and that a caller's transaction passes through untouched.